A video switch can share another switch's serial protocol object through the open-or-share lookup, but it only gets a raw pointer back. If the owning switch is destroyed, or its protocol retires while a take or query is still under way on another thread, that pointer dangles. Sharers need to keep the protocol object alive for the duration of each operation.

Today the VM3000 switch's ActivePort returns a raw CSerialIO_VM3000 pointer from m_Serial.OpenOrShare, and FindActivePort hands the same raw pointer up through the shared base. That pointer may belong to another switch's m_Serial, because the shared port is found with GetByActivePort. Nothing stops that owner from being destroyed while DevDirectTake, DevPreset, DevTake or DevQueryPgmEntry is still using the pointer. The base is moving OpenOrShare and GetByActivePort over to shared_ptr handles backed by a held list, and the pure virtual FindActivePort in the shared base now returns std::shared_ptr<CSerialSwitchIO>. So this header has to follow.

ActivePort, FindActivePort and Ready here change to return shared_ptr. Each Dev* caller then keeps its handle in a local for the whole operation. I am not adding a weak pointer or an extra lock, because the held list already gives holder semantics. The destructor in the implementation calls Retire instead of DevClose, so a retiring protocol waits until no holder is left. DevOpen refuses to open once m_bRetired is set. A test should check two things: a sharer's handle keeps the protocol usable while the owning switch is torn down, and OpenOrShare returns null after the protocol has retired.